A sound channel given a volume that is not a number or is infinite fills the whole output mix with NaNs instead of staying quiet. A pitch that is infinite, or just very large, can hang the mixer: a looping channel unwinds its position one pass at a time and may never finish. A looping stream much shorter than its ring buffer is also rewound and read again thousands of times in one refill. Bad volume and pitch values should fail quietly: silence, or a channel held still or played at a bounded speed. Mixing and refilling must always finish in bounded time.

In MixChannel the gain and pitch are multiplied through the group and master settings, and nothing checks the result. A NaN or infinite gain goes straight into the mix, so the whole output turns to NaN. The step is `pitch * sound.rate / kOxMixerOutputRate` when pitch is above zero. A NaN pitch already fails that comparison and gives a step of zero, which holds the channel still, and I am fine with that. An infinite pitch is the real problem. It gives an infinite step, the position becomes infinite, and the wrap loop subtracts `length` from infinity forever. A finite but huge pitch on a short looping sound does not hang outright, but the loop still runs once per pass, which can be millions of iterations inside the mixer lock.

My fix has three parts. First, I replace a non-finite gain with zero, so that channel drops out and the rest of the mix is untouched. Second, I clamp pitch to a maximum of 64, six octaves up. Nothing audible is left above that, and the clamp keeps the position finite. Third, I make the wrap loop do its work in one step: it counts the whole passes the position has run past, `position / length`, and subtracts them all at once. The count is at least one and, when `loopCount` is positive, at most the passes left. `passStart` then moves by the same number of passes times the length, and `loopCount` drops by that count. Floating-point subtraction could leave the position a hair below zero, so I clamp it to zero. If the loop count runs out while the position is still past the end, the next turn of the while loop ends the channel, as it does now. I clamp rather than reject a large pitch because a caller asking for a very high pitch should still get something sensible. The division only stays valid because the clamp keeps the position finite, so the two parts depend on each other.

RefillStream has the same problem on the decoder side. When a pass ends, it records the length, resets `passFrames` and continues, so a tiny looping file refills a two-second ring by rewinding thousands of times in one call. I count passes ended per call and return after 64. The ring is not full at that point, but later calls keep filling it, so nothing is lost, and the lock is held for a bounded time. A zero-frame file is still handled by the existing "holds no frames" exit.

Tests should pin down four things. A NaN or infinite volume on one channel leaves the other channels' output finite and unchanged. An infinite pitch on a short looping sound returns promptly and keeps the channel playing. A finite loop count is used up exactly, with the channel ending after its last pass. A tiny looping stream still plays continuously. These probably belong in the sound family of the bad-input table.